Recalculating a month's wages writes every employee row with slow per-row or fixed-size batched updates. On PostgreSQL, each row rewrite also touches the indexes. Recalculation should be fast on both SQLite and PostgreSQL and give each row exactly its own results, even for months with hundreds of employees.

Today the recalculation's formula writer packs a fixed 200 rows into each update from a values list, and the batch change in the other module runs one update per row. Neither adapts to the engine. SQLite's driver finds each bound value by searching all of them, so many values per statement cost it dearly. A server charges more per statement than per value. So I want the dialect to say how many bound values one write may take: 4000 on PostgreSQL, 300 otherwise. The shared row writer can then size its batches by that instead of a row count. Separately, a recalculation rewrites whole wage rows. On PostgreSQL, leaving free space in pages lets the new row version stay in its page and skip index updates.

A fillfactor setting is engine-specific, so a plain migration script does not fit. I'm adding schema version 4 with no scripts, plus an engineMigration hook that returns the alter statement only for PostgreSQL at version 4. The migrate loop runs those statements before writing the version. This needs kSchemaVersion raised to 4. A test should recalculate a month bigger than one batch: 520 employees, half with records and half without. It should check every row's sums and formula results and that a second pass changes nothing.